Two spots in the chart axis scale source do not match the project's formatting style. In DefaultValueFormat, an if statement and its assignment sit together on one overlong line. The dateSteps table in TChartAxisScale::Calculate is wrapped in a way the formatter would not produce. Please bring both into line with the formatter so that later runs of it stay quiet and real changes are easy to spot in review. Behaviour must not change at all.

In DefaultValueFormat the guard checking that step is positive and finite shares one long line with the clamp of the decimal count. That line runs past the column limit the formatter enforces. The dateSteps array in Calculate holds 21 entries, from one second up to six months, laid out four per row and aligned under the opening brace. The formatter now wants the braced list to open on its own line, with seven entries per row under a single indent. The values and their order stay exactly as they are.

I am only doing what the formatter would do, not adding braces around the if body or reshaping the table by hand. Any extra style choice would just be undone by the next formatting run. The clamp bounds of 3 and 15, the Slack subtraction and the ceil/log10 expression stay the same. In the table I recount the entries after rewrapping: there are still 21, in the same order, including the {0, 1}, {0, 3} and {0, 6} month steps. A dropped or swapped entry would still compile, because the array size only bounds the list from above. It would then quietly change which tick spacing gets picked.

Nothing else needs to change. The other files may get the same treatment, but that does not affect this one. Existing tests that check default value formats and date tick selection across ranges should pass unchanged. That pins down that the month steps and the decimal count behave as before.